The day-lookup benchmark always loads the 99-item day on its fixed date, so it cannot measure how the team database behaves when another person has many items of the same project and date. We want this child to load the same day on a date the caller chooses, falling back to the usual date otherwise.

Right now both the program path and the floor path hard-code Dataset::BigDayDate. The program path puts it into txtWKYMD on frmWorvane, and the floor path uses it as the date for FloorLoadDay or TeamFloorLoadDay. The project code is always Dataset::BigDayCode. To benchmark the crowded case, meaning a copy of the day beside another person's large pile of rows of the same project and date, the child has to be pointed at a different date with no other change. Child already carries a param string. I read an empty param as "use BigDayDate" and anything else as the date, in both paths, so the two measurements look up the same thing. I keep the code fixed because only the date differs between the quiet and the crowded copy. The header comment should also say that the date can come from the caller.

The caller in Run::teamRows has to pass the new date, and the script that builds the dataset has to place the copied day there. Both still need a check. A test should confirm that an empty param still loads 2025/06/30. It should also confirm that a given date reaches both the window field and the floor load, and returns the same 99 items.